Tests that check an action raised no event do it by pumping messages for a fixed time, such as 50 or 200 ms, and then looking. A late notification can arrive after the check, so the tests are slow and can pass when they should fail. Each negative check should wait until everything the action set off has been handled.

Today the header of the test pump helpers offers PumpUntil for a condition, Pump for a fixed span and WaitUntil for waiting without handling messages. Tests that assert nothing happened call Pump(50), Pump(200) and similar values. The wait is a guess. Anything posted later than that span is missed, and most runs sit idle for the whole span. What these tests need is an ordering point. I can post a message of my own to the thread and pump until it comes back. Everything posted before it has then been dispatched. I'll declare it next to Pump as PumpPostedMessages, with the usual default timeout, and have it return bool so callers can ASSERT_TRUE on it.

There is one limit. GetMessage hands out posted messages before input. A posted marker therefore proves nothing about keys or clicks that are still queued. For those tests I'll send a second, later input as the barrier instead: an 'X' typed after Escape, 'B' after 'Z', the left-up after the press, Space on a list that does report. I then pump until its effect shows. The header comment has to say this so nobody uses the posted barrier after input. Tests should pin down both the zero count and that the barrier itself arrived.